With absurd size or offset values, the renderer works out pixel positions as image centre plus an offset in 32-bit ints. That sum can overflow, which is undefined behaviour. Positions far off the bitmap should stay sane and get clipped, not wrap. This affects centre text lines, path text, pictures, polygons and rings.

In putcenlines each character's position is ctx_.imageCenterX or ctx_.imageCenterY plus the result of geometry::mmtop. mmtop returns an int32_t from roundEven(s * v / formSizeMm). When the size s is huge, or the millimetre offset is huge, that rounded value can already sit near the int32 limits. Adding the centre then overflows a signed int. The same centre-plus-offset pattern shows up in putline, putpicture, poly and the ring helpers. So I want one shared helper in the geometry units header rather than guards scattered around. It adds the two values in 64-bit and clamps the result to plus or minus 2^30. Values that far out are well beyond any bitmap, so the drawing routines clip them anyway. Clamping at 2^30 rather than at INT32_MAX leaves headroom, so code downstream that adds a half-width or a glyph extent should probably not overflow either. I still need to check that for putchar.

For this call site, pixelAt(imageCenterX, mmtop(...)) replaces the plain sums for both x and y. The other arguments to putchar stay the same. In-range results are unchanged, because the clamp only kicks in beyond ±2^30. I also want to check whether mmtop's own rounding into int32 is safe for extreme inputs. A test should render centre lines with an enormous size or offset and confirm there is no overflow or crash, for example under UBSan. It should also confirm that normal-sized renders are pixel-identical to before.